On Plasma 6 the desktop portal opens System Settings at the program's first shortcut binding. Its window can sit wherever the tests expect a click to land on the bare desktop, so those clicks hit it instead and the tests fail. The tests need to click a point that truly shows the desktop.

Today the header's window record carries geometry and a handful of flags: above, below, off-taskbar, all-desktops, no-border and dock. Nothing says whether a window is minimized or is the desktop's own window. So a test cannot tell which screen points are free. A fixed click spot breaks once System Settings opens over it, and nothing in the tests can predict where that window lands. I want KWin's script to also report each window's minimized and desktopWindow state, and the header to offer a helper that scans the screen for a free point. The scan starts near the top left, a margin in from the edges, stepping across the screen. It returns a point if one exists and none otherwise.

A point counts as free if no window covers it, except three kinds that never block. These are minimized windows, the desktop's own window, and any window whose frame equals the screen, since that is what catches a click beside a popup. Failure text should include "minimized" so a reader can trust the dumped list. The fixture still needs to wait for System Settings to settle before tests run. A window on the outer X server can block too, so the click path may need to check that as well. A test should pin down that a full-screen frame, a minimized window or the desktop window never block a point, and that a fully covered screen yields none.